Several test files each build their own copy of the "Bas 200" driver from the example files. They set Fs, Vas, Qts, Qms, Qes, Re and the element count by hand, so the same numbers appear in more than one place and can drift apart. The tests should get this element from one common source, so every file uses the same values and a correction needs to be made only once.

In this test file a local helper, withElement(), calls applyCreationValues on a fresh Design. It then fills in the Bas 200 values: Fs 28.5, Vas 62, Qts and the file Qts 0.35, Qms 2.9, Qes 0.4, Re 5.6, useQmsQes on, one element. closedDesign, bassReflexDesign, bandpass1Design and bandpass2Design all start from it. The settings-file test has its own near copy inside exampleDesign. The figures match, but nothing ties them together. I will move this into a shared testing helper under support/, sampledesigns.h. It gets a bas200() that returns the element on creation values and a bas200BassReflex() for the example file's reflex box. The four box builders here will call testing::bas200() and keep setting their own box fields. The local withElement goes away.

The shared bas200() must give exactly what withElement gave, creation values included, or the expected results here will move. That goes for the Qts/file Qts pairing and for useQmsQes. The settings test's exampleDesign will use bas200BassReflex() and then set boxLossQ to kDefaultBoxLossQ. That hints the shared version may not start from the same base as that test's createdDesign, so it needs a careful look. tempdir.h also moves under support/, so its include paths need updating and the build must pick up the new folder. The existing tests should pass unchanged; that is the check.